Form windows have a fixed size that is taken once, when the maximise guard is set up. When a form is laid out again at a different scale (for example on a screen too small for it), the guard keeps putting back the old size. The window should be resizable to a new fixed size at any time and keep that size, while still refusing to be maximised.

Right now MaximiseRefusal copies window.minimumSize() into fixed_size_ in its constructor. After a normal state change, eventFilter compares maximumSize() against that stored copy and calls setFixedSize(fixed_size_). The form window is going to call setFixedSize again whenever it lays itself out at a new screen scale, for instance on a screen too small for the court. The copy then goes stale, and the next event through the filter would shrink or grow the window back to its old size. Instead I read the window's minimumSize() on each check. Lifting the limit for a maximise round trip only touches the maximum, so the minimum is still a valid record of the fixed size. That removes the stored copy, the QSize include, and the constructor comment about "its size now".

The form window no longer has to set its fixed size before it creates MaximiseRefusal. I also need to check whether other users of the class depend on the old snapshot. A test should set a new fixed size after the guard exists, send a state change, and check that the new size holds. It should also check that after a maximise round trip the window comes back to its current minimum, not the old one.